Every time a bitmap with a transparent colour key, or one that must be drawn forced opaque, is painted, a fresh converted copy of its pixels is built. Repainting the same unchanged bitmap many times repeats that work on every paint. The converted image should be made once and reused until the pixels, the transparency setting, the key colour, the pixel format or the alpha format change. A stale image must never be drawn.

Right now `DrawableImage` builds its result from `image_` on every call. When nothing needs changing it shares the memory. Otherwise it makes a new keyed or opaque copy each time. I'll move that building into a private `MakeDrawableImage` and put a `mutable` cache in front of it. The cache records what the copy was made from: `image_.cacheKey()`, whether keying is on, the key colour as `ToQRgb(TransparentColor())`, `pixelFormat_` and `alphaFormat_`. I rely on QImage's cache key changing on any write (painter, scan line, fill), so I don't need to hook every mutator to invalidate. Checking the settings in the key also covers changes to `Transparent`, the colour or the formats.

One subtlety: I only cache when the made image's `constBits()` differ from `image_`. If I kept a shared reference, the next write to `image_` would force a detach and a full copy, which is worse than what I'm saving. So in that case I clear the cache instead.

While here, `SetPixelFormat` has a redundant second `convertToFormat` to the same storage format. I'll fold it into a single conversion from either the RGB32 view or the image itself.

Tests should pin down three things. Two draws with nothing changed give the same image. A pixel write gives a fresh one. Changing the key colour or the format gives a fresh one.